Statements that write or read many columns are hard to keep right today. Each value is bound to a "?" by its place in a long list, and each result is read by a numeric index. So one column added, dropped or moved in the wrong spot quietly shifts every value after it into the wrong field. The holding insert, with its sixteen question marks, and the location code are the clearest cases. I want each value bound and read by its column's name, so the statement and the values cannot fall out of step.

The query wrapper now offers only positional binding: exec takes an initializer list or a QVariantList and binds them in order. Reading is by index through value(int), text(int) and isNull(int). There is also value(const QString&), but it returns a raw QVariant. Callers therefore keep a column string and a matching run of "?" in separate constants, plus index constants such as kSerialNumberColumn. The location code has a rowAsMap helper that zips indices with a names list. Nothing ties the text to the values, and a mismatch is silent.

I will add a small set of helpers that build SQL text from one QStringList of column names. They produce the column list (optionally qualified with a table), an INSERT with a ":Name" placeholder per column, and the "a = :a" assignments for an UPDATE. On the query side I add bind(column, value), which makes the placeholder and calls bindValue. bindPlaceholder takes a placeholder made beforehand, for statements run many times. optionalText(column) returns nullopt for Null, so callers can keep Null apart from empty text. I am not using a map-based exec, because tables of member pointers in the callers already pair each name with its field. Bound values persist across runs, so a prepared statement only rebinds what changes per row.

The placeholder form depends on the Access/ODBC driver accepting or emulating named binding; that needs a check. Callers then move to tables of columns: the holding and location stores. Tests should pin the exact strings from the helpers and that a reordered column list still stores each value in its own column.